Local-time reading timestamps like "yyyy-MM-dd HH:mm:ss[.zzz]" are turned into epoch milliseconds in more than one place, and each place does it its own way. The trend reader and the compliance reader share one parser that keeps a per-thread, hour-keyed offset cache. The stale-sensor check has its own digit parser. These can drift apart in what they accept and in how they map wall time to an instant. I want one conversion that all three readers use, so the same text gives the same instant everywhere and the fast path stays fast.

Today the trend reader has a file-local `timeFromText`, templated over `QStringView` and `QByteArrayView`. It needs at least 19 characters with dashes, colons and a space or 'T' in fixed places. It reads up to three fraction digits after a dot, rejects bad dates and hours above 23, and returns -1 when the text doesn't fit. For speed it keeps a `thread_local` pair holding the last wall hour and its UTC offset, looked up through `QDateTime(date, QTime(hour, 0))`. It is exported as the two `TrendTimeFromText` overloads, and the compliance reader calls those. `StaleSensors::readingInstant` doesn't use it at all. It checks the shape against a pattern, parses the digits itself, refuses hour 24, and hands a `QDate`/`QTime` to the `LocalInstants` object it is given.

So there are two parsers, and each has its own idea of a valid shape and its own offset caching. The `thread_local` cache is state hidden per thread that no caller controls. It lasts across unrelated reads, and a change in the zone rules won't clear an hour it has already cached. `LocalInstants` is already the object the stale-sensor path uses to turn local wall time into an instant, and callers already create and pass it around. That makes it the natural owner of the text-to-instant step. It can hold whatever offset cache it needs for the length of one read.

I'll give `LocalInstants` a text conversion with the same two overloads (`QStringView` and `QByteArrayView`) and delete `timeFromText`, its helpers and the exported `TrendTimeFromText`. In `readSqlite` and `ReadTrend` I create one `LocalInstants` before the row loop and convert each row's text through it. `ReadTrendNewest` converts a single value, so a temporary is enough there. I could keep `TrendTimeFromText` as a thin wrapper, but its only purpose was to share the parser, and once a reusable object exists a free function would throw away the caching between rows.

The compliance reader needs the same treatment. Its SQLite loop gets a `LocalInstants` ahead of the loop. `timeOf` takes one by reference so that `readGeneric` can hold a single instance for the whole query. In `readingInstant` the hand-written digit loop goes away. It keeps only the shape gate (exactly 19 characters, or 21 to 23 with a dot at position 19) and calls the shared conversion. If that returns -1, for example for hour 24 or a day that doesn't exist, it falls through to the existing `readingTime` long way rather than failing. The header declaration of `TrendTimeFromText` goes too. Any other callers, tests probably included, still need a look.

Some edge cases have to keep their current behaviour. A 20-character text ending in a bare dot has no fraction and is read as whole seconds. One or two fraction digits are scaled to milliseconds. Text longer than the fraction is accepted by the trend path, which only looks at the first three digits, while the stale-sensor gate sends it the long way. Invalid calendar dates and hours above 23 give -1. The offset has to be right on both sides of a daylight-saving change. An hour-keyed cache like the old one looks the offset up at the top of the hour, and transitions fall on the hour, so I need to check that the new conversion keeps that correct.

Tests should pin down that the `QString` and byte-array forms agree, and that they match `QDateTime::toMSecsSinceEpoch` for the same local wall time. That should hold on an ordinary day and on both DST transition days, including one instance reused across rows that cross the change. They should also cover that fractions of one, two and three digits scale correctly, that malformed shapes, impossible dates and hour 24 give -1, and that `readingInstant` still succeeds through the fallback for texts the fast path refuses.